Exporting a WAV file fails when the chosen file name is close to the longest name the file system allows, for example 255 bytes. A user who picks such a name gets an error instead of a file, although the name itself is legal. Any legal name should be written. A new file should get the usual 0666 less the umask, and no temporary file should be left behind.

Today `WavWriter::open` writes a regular target through a temporary file next to it. It builds that file's name as a dot, the full target name and ".XXXXXX", then calls mkostemp. That adds eight bytes to the name. When the target name is already near the per-name limit, the temporary name goes over it and open fails with the strerror text, even though the target name is fine. The same open then sets the mode by hand: it copies the replaced file's mode or reads the umask to get 0666 less the mask. The text-file writer faces the same problem. Its tests now expect 255-byte names and the same mode rules, so I would rather have both writers share one write-aside helper than patch the pattern here.

In the WAV writer, the regular-file branch hands the resolved path to that helper. `discard` abandons it instead of unlinking the temporary file itself. `write` and `flush` must accept an active write-aside as well as a raw fd. `ownsFd_` is set only for the special-file branch. The stat include moves out of this file and into the test.

The test should use a name of 251 'w's plus ".wav", which is 255 bytes. It sets umask 026 around open, write and finish, then restores the old umask. It should check that the write succeeds, that the file size is the header plus one float, that the permissions are owner read, owner write and group read, and that the folder holds exactly one entry.